The thread sanitizer does not follow the clock-based mutex waits behind std::timed_mutex, so it cannot check the code that takes the connector's locks by a call's deadline (the state lock, the sender's connect lock, the connection's io lock). Those locks should keep their behaviour: taken by deadline or time slice, tried without waiting, or waited for outright. They should also be locks the sanitizer can follow, so its runs over this code are meaningful.

Today every deadline-bound lock is a std::timed_mutex. LockForCall and closeAMQP use try_lock_until with a deadline's time point. awaitConfirm uses try_lock_for with a slice, abort() uses try_lock, and the other paths use a plain lock_guard or adopt the lock after taking it. The sanitizer understands std::mutex and std::condition_variable, but not the timed waits, so I want a small TimedMutex next to CallDeadline. It is a held_ flag guarded by a std::mutex, plus a condition variable. It offers lock, try_lock, try_lock_until, try_lock_for and unlock, which is enough for std::unique_lock and std::lock_guard, including adopt_lock and defer_lock. Because the type keeps the same interface, the call sites only need a new type name and no new logic.

The predicate form of wait_until copes with spurious wakeups and returns false if the lock is still held at the deadline. try_lock_until is templated on the clock, so Deadline's clock works, and try_lock_for measures from steady_clock. unlock clears the flag under the inner mutex and notifies one waiter, because only one can take the lock. It is not recursive, which matches the old type. Everything else has to change with it: the member declarations, LockForCall's signature, lockState's return type, and the QvMT4 header, which then needs the Deadline header. A test should check that try_lock fails while the lock is held, that try_lock_until returns false near its time point, and that a waiter gets the lock once it is released.